Errors from the XML binding layer carry only a formatted message. Callers that want the parser's line, column, bare reason or the file involved have to parse what() back apart, which is brittle. Parse failures should expose those details as fields, with the message text unchanged.

Today binding::Error derives from std::runtime_error. ParseError folds the reason, "\r\nLine: " with the line number, and the source text into one string. The column is dropped, and nothing records which file was open. When a read fails, OpenDocument throws ParseError(e.what(), 0, {}), which flattens the files::Error into text. That is why the nfse Reason helper probably had to strip a "Could not read \"name\": " prefix with string matching. I am moving Error onto the common errors::Error base, as files, signatures and nfse are doing. ParseError will pass errors::Context::At(line, column) up to it and keep the bare parser reason in its own member for ParserReason(). The column defaults to 0 so existing callers keep compiling.

For unreadable files I am adding an explicit constructor that takes an errors::Error. It keeps that error's Reason() and Where(), so the file name survives. Its what() is the read error's message followed by "\r\nLine: 0\r\n", which matches what the old call produced. OpenDocument then completes parse errors with InFile, so that they name the file it opened. Tests should check three things. First, what() is unchanged for both constructors. Second, line and column show up in Where(). Third, an unreadable file keeps its file and reason, and ParserReason() returns that read reason.